An XPath expression passed to SelectOneElement can only use the fixed prefixes (soap, soapenv, wsse, wsu) and prefixes declared on the root element. SOAP messages often declare namespaces deeper, for example on the Header, Body or a payload element, so expressions using those prefixes fail today. Every prefix declared anywhere in the document should be usable. When a prefix is declared more than once, the first declaration should win, and the fixed prefixes should still take precedence.

Today BindPrefixes reads only the root element's nsDef list and registers each prefixed declaration. It then registers the four fixed prefixes last, relying on xmlXPathRegisterNs replacing an earlier binding so that the fixed ones override the root's. Any namespace declared below the root is never bound, which is the gap. Extending the same overwrite approach to the whole tree would make the last declaration win, and a nested redeclaration would silently change what an earlier prefix means. That is hard to predict. So I flip the order. I register the fixed prefixes first. Then I walk the tree and bind a declared prefix only when xmlXPathNsLookup returns nothing for it. This gives both properties at once: the fixed prefixes win, and among declared prefixes the first one in document order wins.

The walk is a recursive pre-order traversal. It loops over siblings, skips nodes that are not elements, handles each element's own nsDef before recursing into its children, and ignores default (unprefixed) namespaces as before. Recursion depth follows element nesting, which is probably acceptable for the messages this code parses. Because lookups go through xmlXPathNsLookup, a redeclared xml prefix is probably skipped as well. The doc comment on SelectOneElement has to describe the new rule. Tests should cover three cases: a prefix declared only on a descendant resolves; the same prefix declared twice with different URIs resolves to the first; and a document that binds soap to another URI still gets the SOAP 1.1 envelope namespace.